When ulvXNpp runs as a Notepad++ plugin, its windows (the Vector / Matrix dialog, the input box, the text and progress windows, and plot windows) register their window classes and create their windows under the host program's module, not the plugin's own. Classes then belong to the editor's process image rather than the DLL that supplies their window procedures. The setup code is also copied by hand into each place. The plugin's windows should be tied to the plugin's own module, and setup should work the same way everywhere, so it stays correct and consistent as more windows are added.

Today `Run_MtxMaker` registers its "ulvXNppMatrixDialog" class once in a function-local static lambda. The lambda fills a `WNDCLASSEXW` with `Procedure`, an arrow cursor, a `COLOR_BTNFACE + 1` brush and `GetModuleHandleW(nullptr)` as the instance. The dialog window, its tooltip window and every child made by `Control` are also created with `GetModuleHandleW(nullptr)`. That call returns the handle of the process's executable. In a standalone program that is the right module. Inside the editor it is notepad++.exe, while the window procedure lives in the plugin DLL.

This matters because Win32 looks up an application-local class by name and instance together. A class registered under the executable's handle belongs to the host. It can clash with anything else the host registers under that name, and it probably outlives the DLL, still pointing at a procedure that is gone once the plugin unloads. The fix is to use the handle of the module that contains the code. I plan a small shared helper, `platform::ThisModule()`, that resolves the module holding its own code. When linked into a program it gives the program, and inside the DLL it gives the DLL. That covers both builds without a flag.

The same lambda appears almost word for word in the plot window, the input box and the text-window code. Only the class name, the procedure and the background colour differ: `COLOR_BTNFACE` for most, `COLOR_WINDOW` for the text class. Fixing the instance in four copies invites drift. So I'll add `platform::RegisterWindowClass(name, procedure, colour)` next to `ThisModule`. It keeps the arrow cursor and the colour-plus-one brush convention, and it returns whether registration succeeded. Each caller still keeps its own `static const bool registered`, so registration happens once per class and the existing failure paths stay as they are. In this file that path is the "Unable to call function Run_MtxMaker." message.

Registration and creation have to move together. If the class were registered under the DLL but `CreateWindowExW` still passed the executable's handle, the class lookup would fail and the dialog would not open. So every `CreateWindowExW` here switches to `ThisModule()`: the top-level dialog, the ToolTips window, and the children in `Control`. The STATIC, EDIT and tooltip classes are system-global, so their instance argument doesn't affect lookup, but passing one module throughout is simpler to check. The input-box code sits inside the platform namespace and calls the helpers unqualified. The other files include the new header and qualify the names. Alongside this, the services interface gains an owner handle for `PreferDialogs`, so message boxes belong to the host's window. Every override and caller of that method probably needs a look.

A test should pin down that a class registered through the helper is findable with `GetClassInfoExW` under `ThisModule()`. It should also check that a window of that class can be created with the same instance. The existing UI tests that open and close the text and plot windows should keep passing unchanged. Calling the matrix dialog, the input box or the text window twice in one run should also confirm that the one-time static registration still holds.